The PAC kept for a quick next start is written only when the app starts, so a host list saved while it is running leaves a stale cached PAC. The next launch then cannot answer immediately. Every save should keep the matching PAC, except when the PAC has been hand-edited.

Today startPacServer spawns a one-off std::thread, m_pacKeeper, that writes the generated PAC together with the hosts.json bytes and exceptions, and the destructor joins it. That happens only once, at start. Later saves go through writeHostsFile, which writes the file and nothing more. So after any edit the cache no longer matches the list that the next start reads, and the fast answer is lost. A bare std::thread cannot be reassigned while it is still joinable, so I cannot simply start one per save. I'll replace it with a PacKeeper object owned through a unique_ptr and forward-declared in the header, and drop the thread include. It is created whenever a cache file is configured. A keepPac helper hands it the bytes, the exceptions and the current content. writeHostsFile calls keepPac after a successful atomic write, and the destructor resets the keeper, which is probably where pending writes are finished.

keepPac skips when the server is in custom mode, because a hand-edited PAC is not what the list would generate. It also skips when no keeper exists. The start path still avoids rewriting when the content equals the kept PAC. The test should save a new host and check that its PAC is cached against those bytes. After a custom edit and a further save, nothing should be cached for the new bytes until a restart generates the PAC and keeps it. The sync tests probably need a separate cache file for each machine.